A scan can fail in several ways today, and each way has its own exception type: input_error for bad input or a failed read, option_error for options that a .ycd set contradicts, and reach_error for a palindrome that reaches past what a stream keeps. A caller who wants to report a failure or pick an exit status has to catch each type and tell them apart. Failures should come as one exception, scan_error, that carries a kind (bad_input, read_failed, options_conflict, beyond_history) and still names the input at fault. Callers then handle every scan failure in one place.

In this file, the code that opens an input set throws input_error in two places. One is in regular_extents, when the one-byte pread that checks an empty-looking regular file fails; it carries the strerror text and the index extents.size(). The other is in ycd_set_of, when .ycd files and text files are mixed; it carries the index of the first file of the other kind. The input_set constructor also wraps its work in a try block. It catches input_error and calls place_in(0), so an error thrown without a place ends up on the first input. scan_stream does the same job another way: its reading out-parameter records piped.reading() when an input_error escapes.

Once there is one scan_error type, the pread failure and the mixed-set failure are really different kinds of error. The first becomes error_kind::read_failed and the second error_kind::bad_input, each keeping its message and index as they are. I am dropping the catch-and-place in the constructor rather than porting it to scan_error. Placing errors should be the job of the thrower, or of wherever scan_error gets its default input, not a catch block repeated in each entry point. scan_stream is losing its reading out-parameter and its catch for the same reason. I still need to check that an error thrown without an index, for example from a .ycd header read inside ycd_set_of, still ends up on a sensible input and not unplaced. That probably depends on how scan_error and the set reader handle the index.

Other places have to move with this. The resume checks in scan_sequence become bad_input. The MPI job's "not a regular file" throw becomes bad_input. The header comments for scan_options, scan_file, scan_files and input_set must name scan_error and its kinds, options_conflict replacing option_error. I also need to look at any remaining catch sites, the command-line exit-code mapping, and the old type definitions.

Tests should pin down several things. A .ycd file placed after a text file must give bad_input with input() equal to that file's index, and the reverse order must give the mirrored result. A failed read of a regular file must give read_failed. A header contradicting a chosen base must give options_conflict. A bad resume place must give bad_input. Each test should check the message text where it is fixed.